Upgrade package parsing is too forgiving. A package whose image holds a symbol outside the header's alphabet still parses, and each such symbol quietly decodes to a zero nibble. A package whose type matches no upgrade target is also accepted. Either way the tool can report a corrupted or unrelated file as a valid package. Parsing should refuse both cases, each with its own distinct problem, and keep nothing from the file, so damaged or foreign files are caught before anyone tries to upgrade a device with them.

Today `UpgradePackage::parse` builds a symbol-to-nibble table from the alphabet. Any byte not in the alphabet keeps its zero-initialised entry, so a stray `#` in the image becomes a 0 nibble. The existing test `ASymbolOutsideTheAlphabetIsZero` even pins that behaviour down. The type is read from the two bytes at `kHeaderSize` only at the very end, when it is stored in `m_type`, and it is never checked. That is why the decoding test can use 0x0102, a type I expect has no target.

I'll read the type before decoding and return a new `UnknownType` if `targetOfType(type)` is empty. That reuses the existing mapping instead of keeping a second list of valid types. For symbols, the `seen` array already marks every alphabet byte. A single pass over all 2n image symbols that returns `ForeignSymbol` on the first unseen byte is simpler than adding a sentinel value to `nibble`. It also means the check finishes before any image is decoded, so `m_type` and `m_image` stay untouched on failure. Storing `m_type` from the local `type` keeps it consistent with what was checked.

The tests have to follow. The decoding test switches to type 4, which I expect maps to a target. The zero-decoding test goes away. The damaged-files table gains two cases: the last image byte replaced by `#`, and a copy of the good file with type 0x0102. The existing loop in that test presumably checks that nothing is kept from a refused file, so it covers both new cases. The CLI's `inspect` probably needs a message for the new problems, such as "symbols outside its coding", and its exit code for unreadable packages is worth a look.